Loading and saving the user's text file currently handle the whole text in one piece, so a large file has to fit in memory several times over. Reading and writing should instead go a piece at a time. The line-end rule must give the same text however the file is split, including a CR at the end of one piece followed by an LF at the start of the next. A save must still leave the file exactly as it was when anything fails part-way, including the code producing the new text. The tests must pin all of this down.

Today the tests call loadtext with a file name and a LineEnds value and compare the QByteArray it returns. savetext takes a span of views. The header now gives loadtext a piece size and returns a LoadedText that is walked with atEnd, advance and piece. savetext now takes a producer that writes into a TextSink. So the tests have to change shape. I'll add a small helper, loaded, that reads a file at a given piece size and joins the pieces. Each row of the line-end table is then checked at sizes 1, 2, 3, 7 and 1 << 20.

The sizes are chosen so that every byte position falls at a piece boundary at least once. The risky case is a CR that ends one piece: whether it is lone or half of CR LF depends on the next piece. Size 1 makes every CR such a case. I'll also add a row made mostly of LFs and mixed CRs, "\n\r\n\r\r\n\n". It checks that an LF alone stays an ordinary character while a split CR LF still counts as one line end. With SCOPED_TRACE naming the row and the piece size, a failure shows which split broke.

The loaded text also has to give the end of the joined text without reading everything, probably because decryption needs the tail first. For each row I'll compare lastJoined(count) for counts 1 to 8 against joined.right(count). That covers counts shorter than, equal to and longer than the text, and tails that start just after a line end that was dropped.

For saving, failureOfSave becomes a producer that writes 4096-byte pieces. It can throw Failure(IllegalCharacter) after a chosen number of pieces, as encryption does when it meets a character it cannot encrypt. The old test only covered a write cut short by a file-size limit, for a new file and for a hard-linked file written in place. The header also names a third path: a file in a folder that refuses new files gets its new text made first in the temporary folder. I'll describe the three cases with a Place enum.

The closed-folder case needs a second user. The file is chowned to otherUser and the folder set to 0755, and the save runs as that user. That only works as root, so the case is skipped otherwise. asUser and otherUser therefore have to move above this test. failureOfSaveIn forks through asUser in every case, ignores SIGXFSZ and sets RLIMIT_FSIZE. A limit of one piece against sixteen pieces of content must give DiskFull. No limit with a failure after 3 pieces must give IllegalCharacter. After both, the file keeps its original bytes and the folder lists the same entries, so no temporary file is left behind. A full save must then succeed, and for the hard link the new text must be readable under the other name.

One thing to watch: in the closed-folder case the size limit also applies to the temporary copy. So the DiskFull there comes from making the new text, before the original is touched. That is exactly the ordering the header promises. The operations tests elsewhere also change, because operations now take a piece size. Those need a separate look.